Lines arriving over the wire are parsed with no bound on nesting, so a line made of deeply nested or unclosed brackets is walked in full by the parser. Malformed text also surfaces as a raw library exception. Such input should be refused as a ValueError with a clear message, the same way the other JSON readers in the codebase handle it.

Today parse_wire_line hands the line straight to json::parse and then runs map_texts with wire_to_bytes over the result. Nothing limits how deeply the text may nest, and a parse failure escapes as an nlohmann exception instead of our own InvalidValue. Other readers (the manifest, the schema sidecar, query bodies, grant validation) are moving to the shared parse_json in common/json_read.h. That reader refuses text nested deeper than 512 levels before anything is built, ignores brackets inside strings when counting, and reports malformed text as a ValueError that says where it went wrong. I am using the same helper here so wire input gets the same bound and the same kind of error, and I am not writing a separate depth check in this file.

The map_texts conversion stays as it is and only the parse call changes. Callers of parse_wire_line that catch json exceptions probably need a look, since they will now see InvalidValue. A test should check that a wire line nested one level past the limit, and a long run of "[", is rejected as InvalidValue, and that an ordinary line still round-trips through wire_line.